When a damaged GSF file names solar zenith, viewing zenith or azimuth channels that it does not actually hold, asking the export program for angles reads through angle data that is not there. It should stop with a clear error naming the file and line instead. Exporting plain channels from the same file should keep working.

In ExportChannelsRun, when any of the three geometry outputs is wanted, I call GSFFetchSolar and pass the returned pointer for each wanted output straight to geometry[g].Put with width floats. A fixture whose header names angle channels 5, 6 and 7 while holding only two channels still opens. From that case I take it the library then gives back no angle data, probably null pointers, and Put reads through them. I don't want to change the library. Instead I check all three pointers right after the fetch, and if any is null I print "Error: GSF file <input> holds no angles for line <done+1>" and return -1. I check all three even if only one angle is wanted, because a file missing any of them is damaged anyway.

The test builds the fixture with two real channels and out-of-range angle channel numbers and runs with -a. It expects status 255, which is the -1, and the exact error text for line 1. A second run with only -c 0 must still exit 0, so the refusal stays limited to the angle path.